Reading a file into memory uses about twice the memory it should. After the whole file is in, one more read is made to see whether the file has grown, and that read pushes the buffer past what was reserved for the file, so it reallocates and roughly doubles. Large inputs near the limit should cost about their own size in memory, and grown files must still be caught.

ReadOpened reserves min(size, limit) bytes, then asks ReadUpTo for limit + 1 bytes when refuseLarger is set, or limit otherwise. ReadUpTo resizes the string by min(ChunkSize, count - start) before each read. Once the file's bytes fill the reservation, the next resize goes past capacity, even though that read probably only returns end-of-file. The string then reallocates, which typically grows the buffer geometrically, and the file ends up held in about twice its size. Reserving more would not fix this alone, because the next chunk-sized resize would still go past capacity.

So I will reserve one extra byte, and cap each read at the room left in capacity. That leaves room for the probing read that tells a grown file. When start has reached capacity, because the file really is larger than reserved, the cap falls back to ChunkSize and reading goes on as before. Tests should check that a file that grows during the read is still refused as TooLarge and that a file exactly at the limit is accepted. If the buffer's capacity can be observed, they should also check it stays near the file's size.